When a signal stops a session, the "Stopped by ..." message should name the step that was running when the signal arrived. Today it can name a different step, one reached later while the stop was being handled. Users need the message to say accurately what was interrupted.

Right now `Session::stop` records only the signal in `m_stoppedBy` and asks the link to stop. The step name is read later, in `endStoppedExchange`, from `progress.lastStep()`, after `link.requestStop` has run and before `link.resumeAfterStop()` is called. By then the reported step is probably not the one in progress when the signal landed. Progress can move on while the stop winds down, so the "while ..." text can mislead.

I'll capture the step at the moment of the signal in `stop`, next to `m_stoppedBy`, and keep it in a new member `m_stoppedDuring` declared in the class beside the other stop state. `endStoppedExchange` then reads that member instead of asking `progress`. The early return on a second signal keeps the first step, which is the one to report. An empty step still leaves out the "while" clause. A test should signal during one step, let progress move on before `endStoppedExchange` runs, and check that the message names the earlier step.